On Windows, a backup program or virus scanner sometimes keeps the seed file open while a login runs. When the service changes k1 at every OTP, the login needs to store the new seed value it receives. If the other program shares the file for reading only, that value can probably not be written and is lost, so every later login fails. The new seed should survive whatever the holder shares. The login should still succeed and log what happened, and the next login should use that seed and bring the seed file up to date.

Today the seed file is written in place through `InPlaceFile`, which opens it with `CreateFileA` for read and write, with full sharing. `OpenShared` calls `_fsopen` with `_SH_DENYNO` once and gives up if it fails. Another process that holds the file with `GENERIC_READ` and only `FILE_SHARE_READ` makes our open for write fail with a sharing violation. As far as I can tell, the login then goes on with the OTP it computed, but the seed the service moved to is never stored. The service has already rotated k1, so the next login computes from a stale seed and is rejected, and so is every one after it.

I don't want to fail the login just because a reader holds the file. Waiting on the holder forever isn't an option either, since a scanner can hold on for longer than a login should take. I also can't drop the value. Instead, when the in-place open fails because the file is held elsewhere, I keep the new seed in a pending file next to it, `seed.data.pending` in the gen folder, and log "The seed file is held by another program: the new seed value is kept". For this, `InPlaceFile` records `heldElsewhere_` when `GetLastError` is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, and then restores the last error so callers still see the same code. A new `ReadSeed` reads the pending file first and falls back to the seed file, so the next login uses the newest value. Once the seed file can be written again, the pending file is removed. A short hold shouldn't take this path at all, so `OpenShared` now retries through the existing `WhileShared` back-off. I'm moving it below that helper so it can use it. I'm also adding `Exists`: on Windows it checks `GetFileAttributesA`, elsewhere `lstat`.

There are a few edge cases. A holder that also shares write access doesn't block us, so nothing pending should appear. A holder that shares nothing blocks even reading the seed. That login should return 14 and log "The seed file exists but cannot be opened", as it should now, and it must not invent a pending seed. A hold that ends during the login should be absorbed by the retries and also leave no pending file. Enrolment that writes an activated seed has to discard any pending seed, or `ReadSeed` would prefer a value from the previous enrolment. So in `EnrollmentProcess` I add `kPendingSeedFilePath` to `toDelete` whenever `wroteActivatedSeed` is set.

I still need to look at the log line "New seed value from sentrel: " and make sure it names whatever the next login will actually read. While the seed is pending, that is the pending file's content, not the seed file's.

The test is Windows-only. It enrols, sets `dk1` to "always", and then for each case opens the seed file with a `Holder` of a given share mode. In one case a thread releases the handle after 300 ms. Then it logs in. It checks the return code, that the service accepts the OTP when the code is 0, that the pending message appears exactly once only in the read-only-whole-login case, and that the other expected line appears. It also checks that the logged new seed equals the pending file if it exists, and the seed file otherwise. After each case, with nobody holding the file, a second login must succeed and be accepted. The pending file must then be gone, and the seed file must equal the last logged new seed. That last part is what proves no seed was lost.